WindowPrinter exposes its printer and PDF-file hooks as public writable members, so any code can overwrite them at any time. They should be part of the class's proper interface, matching the reading window, while tests can still send output to a PDF file.

Today WindowPrinter has two public std::function members, choosePrinter and choosePdfFile. onPrintClicked calls each one if it is set. Otherwise it falls back to DefaultPrinter() or to QFileDialog::getSaveFileName. That works, but the hooks sit in the public section as bare data next to the class's real interface. ReadingWindow has the same pair and is getting the same treatment, so the two classes should end up alike. I'll make the functions private members and add a setter for each that takes the function by value and moves it in, which needs <utility>.

Constructor arguments don't fit. The tests install the printer chooser after building the window. One test even installs the PDF chooser partway through, after a first cancelled attempt. The "unset means default" behaviour stays the same. A chooser that returns a null printer still means no printer, which leads to the offer to save as PDF instead. The print tests need to switch to the setters and should still pin down three things: cancel asks for no printer, OK prints one page to the PDF, and the no-printer path saves the page to the chosen file.